Each format parser works out for itself where the audio starts after a leading ID3v2 tag, even though the probe has already found that offset. The parsers should use the audio start and trailing-tag size the probe reports, so every format agrees on where audio begins and ends.

Today TOptimFrogStream::Read passes only bounds.TailSize to Locate, and Locate then ignores it. Locate calls ID3v2SizeAtStart on the stream to find where the "OFR " header should be. The TTA, Monkey's Audio, AAC and WavPack parsers follow the same pattern, and Musepack gets neither value. Each one re-scans the ID3v2 header, which duplicates what the probe already did. If the two ever disagree, a header could be read at the wrong offset.

I'll change Locate to take the whole TTagBounds and read from bounds.AudioStart. In the source, the ID3v2 include goes away, and TailSize is still available for parsers that need it. Narrowing Locate to one or two offsets would mean touching every signature again later. Every caller of Locate, not just Read, needs a look, since they now have to supply bounds. Tests should cover a file with a leading ID3v2 tag and check that the header is found at the AudioStart offset. They should also cover a file with no tag, where AudioStart is probably zero.